Yes/No questions and plain notices that should match their window's look (its title, icon, warning artwork and font) have to be assembled by hand at every call site. Callers should be able to ask such a question, or show such a notice with one Ok button, in a single call. Informative and detail texts should be optional, and a question should default to No unless asked otherwise.

Today the header offers prepareQuestionBox, which gives a QMessageBox its window's icon, the warning pixmap and the window's font. It also offers confirmUnexpectedFile and an unsaved-changes dialog for fixed cases. A caller that wants a generic question in the same look has to build the QMessageBox itself, set the texts, call prepareQuestionBox, pick the buttons and style them. That is repetitive, and it is easy to forget the default or escape button. I am adding a small struct of texts: title, text, informative, detailed. With it a call reads clearly and does not need four string parameters. Empty informative and detailed texts are skipped, so an empty details button never appears.

askYesNo defaults to No unless defaultYes is set, maps Escape to No, and returns true only for Yes. tellInWindowLook reuses the same preparation with a single Ok button. Both go through styleMessageBoxButtons. A private helper in the implementation file shares the setup of texts and look. Tests should pin down the default button in both modes, that Escape yields false, and that empty texts add no details button.